Right-clicking an entry field in this window, and in the program's other windows, brings up no Copy/Paste/Cut/Undo menu. Users can't easily move text between fields, for example copying a long name into an address field. Every window should offer the same clipboard popup on its entries. A masked password entry should still show the menu, but Copy and Cut must stay disabled so it never reveals its text.

This window is a WindowManager subclass holding a toolbar, a resizer and an EnhancedFocusClassType. Init ends with SetAlerts and then InitFocusDefaults on QuickWindow. TakeFieldEvent only runs InternetLinkEvents before deferring to WindowManager::TakeFieldEvent. Nothing in it handles a right-click on an entry. I'll give it a VSClipboardClass member alongside the focus manager. It is initialised against QuickWindow just before the focus defaults, so the window and its controls already exist when it attaches. It gets first look in TakeFieldEvent, and if it consumes the event I return LevelBenign without running the link handling or the base class. It is killed at the top of Kill, before WindowManager::Kill can return early, so it is torn down even when the base Kill reports an error.

The other windows get the same three hooks. Two of them have no TakeFieldEvent override yet, so they need one declared that checks the clipboard first and otherwise calls the base. A test should copy a selected long name, read the paste item's truncated label "Paste (Ada Example of a Rathe...)", and confirm the pasted address matches. It should also check that on the masked login entry the menu has five items, with Copy and Cut greyed out.